The headless ImGui test harness sets up its context, loads fonts and measures text differently from the real window. It creates the context itself, calls ImGui's font loader directly with just a pixel size, and clears the font registry by hand on teardown. Tests therefore exercise a different path from production. Keys can only be pressed for a single frame, so behaviour that depends on a key staying down cannot be tested. The harness should share the window's setup and font loading, and tests should be able to hold keys down.

Today the harness's constructor calls IMGUI_CHECKVERSION and ImGui::CreateContext, and it clears IniFilename and LogFilename itself. The destructor calls ui::fontRegistry().clear() before ImGui::DestroyContext. addFontFile goes straight to AddFontFromFileTTF with a float size. The window does all of this through the platform layer, so the harness can drift from it in settings and in font-loading options. I'll have the harness call ui::platform::createContext and destroyContext, which already forget the registered fonts with the context, so the manual registry clear goes away. addFontFile will take a ui::platform::FontLoadOptions and go through loadFontFile. The header comment needs rewording to match. Text measurement in the layout code and in measureTextWidth also moves to platform::calcTextSize, so measurement follows the same layer. Callers that passed a size probably need updating.

For keys, newFrame currently resets only the previous one-frame keys and then sets the new ones. Adding a held set on top of that would let a one-frame press release a held key. Instead I'll rebuild every KeysDown slot each frame: a slot is down if it is in the one-frame list or in keysHeld_. holdKey removes the index first, so repeated holds don't stack, and re-adds it only when down is true. Tests should pin three things: a held key stays down across frames, a press of the same key doesn't cancel the hold, and holdKey(false) releases it on the next frame. To load a real font without shipping one, the TtfBuilder gains glyph tables that ImGui's loader accepts.